In the hidden multi-port layout, "All Start", each port's start button and each port's Clear button do nothing. The ports cannot be run from there. A run should start from those buttons, and Clear should reset a port's saved state once the user confirms. Each run must also use the form values as they were when it started, so that later edits on the form cannot change a run that is already going. Closing the view must end every worker it started, including ones started earlier on the same port, before the view is destroyed.

Right now OnAllStart, StartHiddenPort and ClearPort have empty bodies. HiddenPortThread is the one routine behind PortThread4 to PortThread20, and EndPortWorkers is declared as the destructor's first step. A worker needs the chip, clock and baud codes, flash type, operation, format mode with begin and length, the ECO check and the work directory. If it reads those from the form members, the GUI thread's next data exchange can change them in the middle of a run.

I will copy those values per slot on the GUI thread at the moment of start, into an array indexed by slot minus 3 with kSlotCount entries. I will also record g_stopRequests.Generation() at that point, so a run can tell whether a Stop came after it began. I could lock the form members instead, but exchanges happen in too many places to guard them all. A snapshot taken at start is simpler and makes the ownership clear.

m_hThread only holds the slot's latest worker. A port that is restarted would lose track of an earlier worker that is still ending. So every started handle goes into a GUI-thread list, and ended handles are pruned from it. AnyPortWorkerRunning answers from that list. EndPortWorkers presses Stop for every run, cancels engineering mode and waits. While it waits it serves sent calls, because a worker blocked in a send to the view would otherwise deadlock the wait.

StartHiddenPort saves settings and writes PollAll. It returns if the start button is already disabled, then starts the worker and disables that port's start and Clear buttons along with the 21 controls that every run depends on. OnAllStart calls OnStart and then each slot's start handler after kFirstSlot. ClearPort disables its button while the confirmation box is open, so the box cannot be opened twice. On "yes" it sets the port state to 0, which also writes PortState<N> in RunConfig.ini.

The long run body gets split into private helpers. The options handlers get three private helpers too. Separately, the download path keeps the set-up handles in use during the library call, so a reload cannot free them mid-call.

Tests should pin down several things. Editing the form after a start must not change that run's values. Clear answered "no" must leave the state as it was. A restarted port's old worker must still be waited for. EndPortWorkers must return while a worker is blocked sending to the view.